The SDK wrapper class carries a YUV 4:2:2 to BGR rectangle and frame conversion, an interleaved-frame window copy and a public white-balance array. By the header's own comments, none of these can be reached with conversion selector 1, the only selector this system uses. They enlarge the class's virtual interface and invite callers and subclasses to depend on behaviour the hardware never exercises. I want the class reduced to what this system actually runs, with the plain window copy and everything else working exactly as they do now.

Today the class declares three virtual methods beside `CopyWindow`: `ConvertYuvRect`, `ConvertYuvFrame` and `CopyInterleavedWindow`. `ConvertYuvRect` walks a rectangle of the image window in the raw transfer, reading Y0 U Y1 V pairs and turning each pixel into three bytes through a file-local `YuvToBgr` helper (BT.601 studio-range integer maths with clamping). `ConvertYuvFrame` just calls it over the whole window, rounding the width down to even. `CopyInterleavedWindow` mirrors `CopyWindow`, except that it maps picture row i to a frame row in the first or second field. The header says all three are not reached with selector 1, which is the only selector here. So they are dead weight, and it is misleading for them to sit in the public virtual interface.

I am removing them, not keeping them behind a guard or flag. A guard would still leave the code compiled and documented as something callers might use, and nothing on this system could ever exercise or check it. `YuvToBgr` lives in the anonymous namespace and `ConvertYuvRect` is its only caller in this file, so it goes too. `kSromIdBase` and `PauseMs` stay. The public `whiteBalance` array is documented as read by the colour conversions. With those conversions gone it has no stated reader, so I am dropping it as well.

`CopyWindow` stays as it is. It shares its row-offset arithmetic with the interleaved copy, so I need to remove the neighbouring function without disturbing the tail of `CopyWindow`'s loop: the `sample` multiply, the `memcpy` into `dest + i * rowBytes`, and the `kSdkOk` return. The error codes `kSdkBadHorizontal` and `kSdkBadVertical` were used by `ConvertYuvRect`. They may now be unused in this file, but they may be referenced elsewhere, so I am leaving them alone unless a search shows no users.

Removing virtual methods changes the class layout and what derived classes can override. I still need to search the project for subclasses or mocks that override these three methods or mark them `override`, and for any code that reads or writes `whiteBalance`. Any such reference would fail to compile and must be dropped along with this change. If something does depend on the conversions, that would contradict the header's claim that selector 1 never reaches them, and I would need to look at it before going further.

A test should pin down that `CopyWindow` still returns 0 and copies the window rows correctly for both 8-bit and 16-bit sample depth. It should also check that it still returns 14 when `dest` or `raw` is null. Beyond that, the project building cleanly with no remaining references to the removed names is the main check that nothing depended on them.